When a single-row statement replaces a manifest that carries index pairs with one that lacks them, the handle frees the old manifest's blocks right away. That makes a small write pay a cost that grows with the index size. The old manifest should stay held until a write that carries pairs, or the end of the handle, so one-row statements stay cheap.

Today the Database handle keeps manifest_pin_ open on the manifest it last wrote. That lets a path still naming it be trusted without reading it again. When a statement swaps in a manifest without index pairs, the previous pin is dropped. If that manifest carried pairs (from a commit, close or export), its blocks are released during the small statement. Freeing them costs work in proportion to the pairs, not to the row written. I add pin_holds_pairs_ to record whether the current pin carries pairs, and a retired_manifest_ file that keeps the last manifest with pairs open after it is replaced by one without. Its blocks are then freed by the next write with pairs, which already does comparable work, or when the handle ends.

I considered simply keeping manifest_pin_ on the old manifest. That would break the pin's promise that it names what this handle just wrote, so a separate field is cleaner. adopt() must reset retired_manifest_ next to manifest_pin_, so that reopening starts clean. The sites that replace the pin and set pin_holds_pairs_ still need checking. A test should show that a one-row write after a commit does not free the committed manifest, that the next write with pairs does free it, and that adopt() clears it.